Several features of the processor are declared but do nothing yet. Send cannot link instances: the link latency is always zero and no instance feeds another. A loaded reference file is never heard or analysed, because a file reference only cancels the side-chain. Saved state holds just the parameters, with no layout and no reference file. There are no presets or user default, and offline rendering cannot drive the analysis itself. I want working Send with one or three reference slots under AAX, file loading with sections, loop and timeline playback, presets with a "My Default" file, and full state save and restore.

Today the processor has the pieces of these features but none of the behaviour. There is a `sending` flag, a link delay buffer with `linkDelayLength` as a plain int, `hasReferenceFile`, a `playbackLock`, a one-thread `loaderPool` with `loading` and `cancelLoading`, plus `referenceAnalysis` and `referenceMessage`. `updateLinkLatency` always sets a delay of 0, with a comment saying no sending instance exists yet. `getStateInformation` only writes `parameters.copyState()`. In `processBlock` an installed file sets `refL` and `refR` to null, so a file reference mutes the side-chain and supplies nothing in its place.

The header is where I declare the public surface for each feature, and I keep each implementation in its own source file (ProcessorSendLink.cpp, ProcessorReference.cpp, ReferencePlayback.cpp, DefaultLayout.cpp, ProcessorPresets.cpp, ProcessorState.cpp). Putting all of it in the existing processor file would be simpler to start with. I would rather split it now, because the file is already long and each feature has its own threading rules. In every file, message-thread-only calls stay apart from the one audio-thread entry, `renderReference`.

For Send, a sending instance writes its input through a `SendSlotWriter` and returns its audio unchanged. A receiver reads through a `SendSlotReader` from the slot given by `refSlot`, at the same delay as its own link delay. `refSlot` is atomic because the UI sets it while the audio thread reads it. `linkDelayLength` becomes atomic for the same reason. The multiple-references option applies to the whole process. I cache it and write it to a settings file shared across the maker's plug-ins, because it has to be the same for every instance. The destructor must release the slot from the registry before teardown. Otherwise a later instance could find a stale owner.

For the file reference, I hold the loaded audio as `shared_ptr` buffers. The UI and the playback side (`playbackAudio`) can then swap them without copying, and the old buffer is freed on the message thread. `renderReference` must never wait for a lock. If the spin lock is busy it probably returns false for that block, and the file still replaces the side-chain. Loads, section changes and clears all step a `loaderGeneration` counter, so a completion carrying an older number is dropped. `cancelLoading` alone cannot do this, because a job may already have finished and queued its result. A failed load keeps its error text and leaves the earlier reference installed.

For state, restore and save run through a state hand-over helper that captures the layout and reference children. If a host saves while a restored file is still loading, the save must write the path and section that were asked for. That is what `restoredReference` and its generation are for. The constructor builds the default layout and then loads the user's "My Default" preset if one exists. The analysis thread records its running priority and can be stopped, so offline rendering can run the engine's steps itself. For that, `processPending` takes an exit check and answers a stop within one chunk.

Tests get `ProcessorTestAccess` and `ReferenceTestAccess` as friends. They should cover several cases:
- stopping the analysis thread succeeds within its 1000 ms bound;
- the priority it reports;
- the buffers `prepareToPlay` sizes;
- `renderReference` returning false while a test holds the playback lock;
- a stale loader completion being ignored after a newer load or a clear;
- a save during loading keeping the requested file and section;
- a preset round trip restoring both the parameters and the layout.